After a polynomial fit that wraps across the antimeridian, a reference point that sits exactly on the 180° meridian does not reliably keep its original longitude of 180. The fit should leave every stored point exactly as the user entered it.

When `solvepoly` sets `m_Polynomials.m_n180Wrap` to 1, it moves longitudes onto one side of the meridian for the fit and then puts the points back. The existing test only checks the last point, which ends up at -179.0 again. A point at exactly 180 is a boundary case. The shift-and-restore step probably decides which points to move using a comparison against 180, or it normalises values into a range that maps 180 to -180. Either way, the point on the meridian comes back under its other name. That is harmless for the fit itself, since both names give the same pixel, but it silently changes user data.

I prefer to save and restore the original values, or at least use an inclusive bound that round-trips 180. Remapping afterwards would be a guess about which name the user chose. The test should assert with exact equality that the point at x = 200 still reads 180.0 after the fit. The existing checks stay: the last point at -179.0, the `pwx` values at 100 and 300, and the same-meridian pixel.